The stability-region chart packs too much into each method's legend line. Each line carries the real interval to six digits and where h·λ leaves that method's region, and for a method whose region matches an earlier one it just says "as X". The imaginary interval does not appear, and neither does the N needed to keep h·λ inside. The legend should show both intervals to ten digits. The note should say, per method, where h·λ leaves and the smallest N that keeps it inside. The eigenvalue sentence should be shorter.

Today `StabilityBuilder::Build` makes each legend detail from the real interval to six digits, or "only 0", or "as <id>" when `SameAsEarlier` finds a match. It then appends "; h·λ out at x = …" or "; holds h·λ". The imaginary interval is missing from the chart, the smallest N appears only in the report, and the legend rows get crowded. I am moving the path information into the note, one line per method in the form "<id>: <path>". The legend detail becomes `IntervalsText(m)`, with "the region of <id>" for duplicates.

The formatting belongs next to `StabilityReport` as `IntervalsText` and `PathText`. That way the chart and any other user share one wording: real and imaginary intervals to ten digits, and "out at x = …; N ≥ …" or "no N holds it" when `smallest_N` is 0. The note text needs line breaks, but `FramedChart::Begin` currently wraps the whole note as one paragraph. I will change it to split on '\n' and wrap each paragraph on its own. The note's height comes from `m_note.size()`, so the added lines reserve their own space. I will also shorten the opening sentence, because it now sits above several more lines.

Edge cases: a note with no line breaks must wrap exactly as before. A trailing '\n' must not add a spurious empty line, and the loop's `start = end + 1` landing on the size handles that. Duplicate methods still get their own line in the note, because the path can differ even when the regions match. Tests should pin down the ten-digit interval strings, including the A-stable "-∞ to 0, ±∞" and the "only 0" case, and both `PathText` branches. They should also check that a multi-paragraph note produces the expected number of wrapped lines.